The source and tests don't follow one consistent layout. Binary operators are wrapped at the start of continuation lines in some places and at the end in others. Access specifiers, comment spacing and the order of using-declarations also vary. The codebase should follow one uniform formatting style, so that reformatting stops adding noise to reviews and behaviour stays exactly the same.

The common-word tests currently break long expressions with the operator leading the continuation line. One example is the concatenation of the expected "could not be read from file" message with folder.path(). Another is the call to loadCommonWordLists with its progress lambda, split after the opening parenthesis. Other files show the same mix: trailing comments padded with two spaces, `protected:` flush left, and unsorted using-declarations. I want a single layout everywhere. That means operators trailing at the end of a wrapped line, continuations aligned under the expression, return types placed on their own line when a declaration would otherwise overflow, and lines filled up to the column limit before wrapping.

I am applying this as a whole-project reformat rather than touching only the lines that bother me. Fixing just those lines would leave the inconsistency in place and let it drift back. The one edge case is string concatenation. Moving a `+` must not change which operands combine. It doesn't here, because the leftmost operand stays a string literal followed by a std::string, so the expression builds the same value. The header declaration and the definition of loadCommonWordLists must wrap alike, and the header keeps its default argument. No test changes its assertions, and the existing suite passing unchanged is the check that nothing but whitespace and line breaks moved.